When a site serves a PDF as a download (an attachment) instead of displaying it, the browser pane shows nothing useful. No progress appears and the reader is not told how the download ended. The address field keeps the old page, and "save" and "replace" act on the page on display rather than on the PDF the site sent. Downloads should show progress the way a PDF fetch does, and they should end with a message that is not coloured as an error when they succeed. The file they bring should then be what save and replace use.

At present GGView follows only page loads and JS fetches. showProgress shows the loading line when the web view is loading or fetching. showMessage always paints the message line red, because buildStatusLines sets that stylesheet once. That was acceptable while every message was a failure, such as a timed-out fetch. fetchCurrent bails out when there is no current URL or a fetch is under way. Otherwise it fetches the current page via JS, so a PDF that arrived as an attachment is never what save or replace touches.

WebView is gaining download handling: the isDownloading state, downloadingChanged and downloadProgressChanged, downloadEnded carrying a message, address and failure flag, and a held PDF behind useHeldPDF. On my side I connect downloadingChanged like the fetch-started signal. It resets the bar to kLeastShownProgress and hides a stale message when a download begins. downloadProgressChanged feeds showProgress directly, and showProgress also counts isDownloading for visibility. downloadEnded goes to showMessage. On success, when the reader is not editing the URL, it also puts the download's address in the address field, fully encoded, with the cursor at the start. The address field then names the PDF that save and replace will act on.

Because a success message now exists, the colour has to depend on the message. showMessage gains a failure flag that sets the red stylesheet or clears it. The stylesheet leaves buildStatusLines. Every existing caller must pass true. The timeout call here and any others in the project still need a look. I could instead use a second label or a property-based style, but one flag on the one path that sets the text is simplest.

fetchCurrent changes order. A fetch under way still returns silently. A download under way is refused with a spoken reason through refuseFetchWhileDownloading, because silently fetching the underlying page would be wrong. Then useHeldPDF gets first claim, and only after it declines do I check for a missing URL. The held PDF must be usable even when currentURL gives nothing, for instance on a failed page. The branch that refuses while a page loads comes after this and is untouched here. Tests should pin down several cases with the loopback "/attached" and "/attached.zip" routes. Progress should be visible during a download. A non-PDF attachment should end in a red failure message with the address field unchanged. A PDF attachment should end in an uncoloured message, with its address in the field. Save and replace should then use the held bytes, and be refused mid-download.